A restored library keeps the store identity of the library it replaced. Object-ID URIs carry the store's UUID, so a URI saved before the restore can resolve to a different record of the restored library. The real restore path, and start-up finishing an interrupted restore, should give the restored store a fresh identity before anything uses it. The reader-state test should exercise that real path.

Today `didFinishRestore` only sets a new ensemble identifier and holds a TODO about the fresh store UUID. Both `restoreFromFilename` and `create` call `resetMainManagedObjectContext` unconditionally and then `didFinishRestore`, so the restored store opens under the old identity. The reader-state test avoids this by copying and swapping the store folder itself with `copyStoreFolder` and `replaceStoreFolder`, then calling `resetMainManagedObjectContextForReplacedStore` directly. So it passes even though the real restore never takes a fresh identity. I'll have `didFinishRestore` call `resetMainManagedObjectContextForReplacedStore`. In `restoreFromFilename` and `create`, the plain reset then runs only when no restore finished, so the context is never rebuilt twice. A failed restore still reopens the old store as before.

Because the main context is now replaced inside a restore, the save-before-close code in the backup and restore paths should fetch the context through `mainManagedObjectContext()` instead of reading `context_` directly. The test should drive `backupSQLDataToFilename` and `restoreFromFilename` with "Store.zip". It should then check that after the restore a book added later reuses gone's primary key, and that the reader state reports no existing file for gone's document. The folder helpers then have no users and can go.